Loading an organ's WAV pipe samples is slow because every pipe is read and built one after the other on a single thread. Loading should use several cores. Progress, Cancel, the error questions and the trace output must still come in the same order as they do today.

Today PipeLoader::Build reads a whole file in one Read call and writes each trace line at once. Nothing can interrupt a build from outside. To run several loaders on worker threads, each loader needs a way to be told to give up, and it needs a place to keep its trace lines so that the walk can write them in pipe order. That avoids interleaving them. So I give the loader a pointer to a shared atomic stop flag, which is read relaxed, and an optional vector for trace lines. A stopped build ends with error "X", which the caller can tell apart from real failures. I chose a borrowed pointer rather than a member flag because one pool owns the flag for all of its loaders.

A stop has to take effect soon, even during big files. So ReadFile reads in 4 MiB pieces and checks the flag between them. MakeOutput checks it every 65536 frames and breaks out. After MakeOutput, Build and AddRelease call GivenUp, so a cut-short buffer is never written. I also add a process-wide count of files read, so a test can check that a job which repeats an earlier one is not read a second time. Tests should pin down that a stopped build returns null with "X", and that the trace order matches a sequential load.